Reset buttons on the configuration page still work outside the normal edit path. The page calls the reset command directly and then rebuilds every control, so a reset is not reported like any other edit. Other edits have problems too. An unknown control or a value the control cannot read, such as text sent to a list, is refused with no explanation. Leaving a number field without changing it still runs its change rules. And the page cannot tell a control whose value moved from one whose enabling or visibility merely changed. Resets should go through the edit path, refusals should say why, and reported changes should say whether the value changed.

Right now `run` gets the spec as a `std::optional<ControlSpec>` and returns `refused({})` when there is none, so the user gets a message with no text. A string value goes straight to `as_int` or `as_bool`, and `as_bool` quietly treats anything it does not recognise as false. So "abc" sent to a list or slider turns into some number instead of being rejected. I want the edit to refuse early with a readable reason. For an unknown name that is the `kUnknownControlText` (1000) string followed by the control's text. For a string the control kind cannot take, it is the `kUnreadableValueText` (1001) string followed by the value. Check boxes, options and light-switch cells accept the yes/no words. Every other kind needs `is_number`. Number fields are let through, because `write_field` already judges its own text and range. Values that are not strings are not checked.

The spec lookup is changing to a `const ControlSpec*` into the static table, with nullptr for an unknown name. I'll follow that through this file. `checked`, `set_check`, `set_row` and `keep_sliders_in_range` take a reference instead of copying the row each time. The table lives for the whole program, so holding a reference for the length of one edit is fine.

Number fields should not run their change rules when the user leaves a field without altering it. I only skip the rules for `NumberField` when `project_.cv` equals `before`. Other kinds still run their rules, because a list or box write is an explicit act and may need to run its rules even when the stored value is unchanged. When collecting changes I also record whether `value` or `text` moved. That lets the binder tell a real value change from a state that only gained or lost enabling or visibility. `refresh_all` reports every control as changed, since after a load everything is new.

The reset buttons become a `ControlKind::Button` case that calls `reset(group, shown)`. The binder sends the shown channel as the value and passes the result to `after_edit` like any edit. `command_reset_group` asks the user where it must and marks the project itself. So I set `markedByCommand_` and keep the closing `mark_changed` from running a second time. After a reset the page has to follow the model the way it does after a load. That means every output's type is re-applied, and the output types, light-switch grid, driving-sound diagram, sequence editors and servo sequence are all refreshed. If the user declines, the command leaves the settings alone, nothing is refreshed or marked, and the binder now shows nothing when a refusal has an empty message.

For the output-type list I now write the CV myself and call `apply_output_type` instead of `choose_output_type`. That puts this path on the same function the reset and the load use. The edit then decides on its own whether to mark the project through the `before` comparison. Probably `choose_output_type` did part of that itself, so I'll check that nothing else relied on its extra effects.

Tests should cover these cases:
- an unknown control is refused with a message that includes its id text;
- "abc" on a list and "maybe" on a check box are refused, and "yes" on a check box is accepted;
- leaving a number field at its old value produces no rule-driven changes and does not mark the project;
- a change that only affects enabling has `valueChanged` false;
- a reset through `apply_edit` marks the project exactly once and refreshes the output types;
- a declined reset changes nothing and shows no message.